At startup the serial port is taken as saved, or 0 when the key is missing, and is never checked against the ports the system lists. A port that has disappeared stays selected. Startup should fall back to the first listed port, or 0 when there is none, and remember the chosen port's device path.

Today Main calls ReadSetupFile(0), so 0 is the default when comPort is missing or malformed, then WriteSetupFile writes it back. The comment admits that no check happens against the system's port list. Now that ModSetComm2 exists, I can use it. I pass FirstComPort() as the default to ReadSetupFile, so a missing, empty or out-of-range key yields the first listed port. I then pass the value read through CheckSavedPort, together with SavedPortPath(), so a port number that is no longer listed also falls back. The saved path probably helps it recognise a port whose number moved.

I keep WriteSetupFile, then call StorePort to record the device path beside the number. A failure there is not reported, because startup must not stop over it. The shell test fixes the port source to eight /dev/ttyUSB entries. It should pin down that an empty key, 70000, a saved 12, and a missing file all give port 1, that 7 is kept, and that comPortPath matches the port in force.